The Remap parameters in the circuit operation classes are still camelCase (qubitsMap, bitsMap, qubitsAndBits, oneFlags), while locals and members elsewhere use snake_case. Bring these names into line with the snake_case convention so the code reads consistently. Behaviour must stay exactly the same.

In QuantumChannelOperation<Time>::Remap the first parameter is called qubitsMap. The method copies qubits_ and replaces each entry that has a mapping in that map. It then builds a new operation from channel_ and GetDelay(). The second parameter, BitsMap, is unnamed in the definition, and I leave it that way because it is unused. The only problem is the naming style. I rename the parameter to qubits_map in the definition and in both places the loop uses it. The header declaration also needs qubits_map and bits_map so the two match.

The same rename applies to Delay, MeasurementOperation, Reset and the single-, two- and three-qubit gate declarations. In Reset the members oneFlags_ and xGate_ also become one_flags_ and x_gate_. Every use of those members still needs checking, probably in Reset's source file. Parameter names are not part of a signature, so overrides and callers are unaffected. The existing Remap tests should pass unchanged: unmapped qubits keep their index, and the delay carries over.